The benchmarks do not cover several things users feel. A keystroke is measured alone, so nobody sees how long the list takes to catch up when a whole word is typed at normal speed and keys arrive while a search is still running. Start-up is measured only on a database with no free pages, never on one where recipes were just deleted. Peak memory is a whole-process high-water mark, so it cannot be told apart per path. The bare-statement baseline also only reads copied pages, never a memory-mapped file. All of these should be measured.

Today BM_SearchKeystroke sets the search text, runs processEvents until idle, and compares that time with bareSeconds. bareSeconds opens the live file with sqlite3, prepares and binds the list statement, steps through it and reads both columns, so every page is copied out of the kernel. BM_StartUp reports peak_rss_mb from a local peakResidentKB that parses VmHWM. Because that mark never goes down, the benchmark has to be registered first, as its comment says, so the number belongs to start-up and not to a later benchmark.

To get peak memory for each path separately I need to reset the mark before each measured section. I will drop the local reader and use shared bench::peakResidentMB and bench::resetPeakResident helpers. The upgrade benchmark in the other file uses them too, for its own peak_rss_mb. How the reset works on each platform still needs checking in that helper. I take std::max over iterations so the counter is a true peak.

For the delete case I add BM_StartUpAfterDelete. Each iteration runs two paths. In each, it closes the session and places a fresh copy. In the deleted path it first deletes recipes through a plain sqlite3 connection, either rowID 7 or every row whose rowID % 3 = 0. Then it resets the peak and times session().open(n, true). The plain path gets the same treatment without the delete. Deleting one recipe leaves a few free pages. Deleting every third one is meant to be enough that the start-up probably compacts, which the vacuum support in the connection suggests. Timing both paths against the same fresh source isolates the cost of the free pages. I add a bare list-statement run per iteration, so ratio_to_bare compares the after-delete start-up against one bare list read (which runs on the plain copy that is in place at that point). ArgsProduct crosses 10000 and 100000 with both delete modes, and two iterations are enough for runs this long.

The connection can now map the file (mapFile sets PRAGMA mmap_size). A baseline that only copies pages would then be the wrong yardstick. So bareSeconds gets a mapped flag that sets a very large mmap_size, so the whole file can be mapped, and BM_SearchKeystroke also reports ratio_to_bare_mapped. The pread ratio stays as it is.

Single keystrokes processed synchronously hide the real problem: keys queueing behind a running search. BM_TypeWord types "salt" at 120 ms a key. It posts each key through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery, so keys sit in the window system's queue the way a keyboard's do. That needs a real window, so I Show it, focus the search field, and skip with an error if there is no window handle. I wrap searchControl->Search to time each search, record its end and the text searched, and inject any keys that fell due during it. Between keys the loop runs processEvents and sleeps 1 ms, the way the application's own event loop idles. The loop ends once every key is typed and the last search was for the whole word. Settle time runs from the moment the last key was due until that search ends. Afterwards the original Search callback must be restored, or later benchmarks would call into dead lambdas. The new code needs includes for algorithm, QWidget, QWindow, the qpa header and thread.

The benchmark should pin down that the field really holds "salt" at the end, and fail otherwise. settle_over_search near 1 means no backlog. searches_per_word shows whether intermediate searches coalesce. after_delete_over_plain and the two per-path peaks show the cost of free pages and of compaction.